On a site with several rail lines, the line-selection dialog currently runs modally. The whole start-up stops until the operator presses "Valider", so the views, the acquisition and the other windows wait with it. The question should stay open in front and keep waiting for the operator, but it should no longer hold the program. Only what depends on the chosen line should wait: installing that line's configuration, reading the laser framing and creating the rail window. The selection-dialog tests need to exercise the dialog in that non-blocking way.

The dialog opener now runs the dialog modally. Its helper `Joue` in this test file installs the scripted action and returns whatever `Ouvre_Selection_Rail(nullptr)` gives back. That is IDOK when "Valider" ended it through EndDialog, and -1 when the template is missing. The dialog ignores IDCANCEL, so Esc and the close box never end it. Because it is modal, its own loop blocks the caller, and the start-up with it.

I am making the opener return the window at once, with a continuation called on "Valider". The dialog then destroys itself, and `Selection_Rail_Ouverte` reports it while it is open. A non-modal window only gets Tab and Enter if the thread's loop passes messages through IsDialogMessage, so the test should pump messages the way the program's own loop does. I could have kept a modal wrapper just for tests, but that would no longer test the path the program actually takes.

So `Joue` resets a flag and opens the dialog with a lambda that sets the flag. It returns -1 on a null window, then pumps messages with MsgWaitForMultipleObjects and PeekMessage, routing them through IsDialogMessageA while the window exists. A 60-second deadline stops a broken dialog from hanging the suite. Afterwards the test should check that the window is gone and that `Selection_Rail_Ouverte()` is back to nullptr. It returns IDOK only if the continuation ran, so the existing callers keep their expectations. The Esc / close-box / WM_CLOSE test still checks that "Valider", sent later from a timer, is what ends it. Its comment now says those messages go through the thread's loop, not the dialog's own.